On Windows, a serial line always reports a USB latency of 16 ms, the FTDI factory value, whatever the adapter is really set to. Many users lower the latency timer in Device Manager, under the port's Advanced settings, to get faster replies. The tool ignores that setting, so its time-outs are much longer than needed and do not match the hardware. The line should report the latency timer the driver keeps for the opened port, and keep 16 ms only when that value cannot be read.

Right now WindowsLine::latency_ms returns DEFAULT_USB_LATENCY_MS every time. The comment on it says this is because there is no way to read the adapter's latency timer. The line's time-outs follow latency_ms, so a port the user has set to 1 ms still waits as if it were at 16. The driver does keep a record of this setting for each port. I plan to look it up by port path when the port opens, using a helper from adapter_search.h, usb_latency_timer(path), which returns a negative number when it finds nothing. I want the lookup to happen once in open_serial_line and not on every latency_ms call, because the setting does not change while the port is open and a registry or driver lookup is too costly to repeat on each exchange.

The WindowsLine constructor will now take the latency and keep it in a member. The constant stays as the fallback for a negative result, for example a port that is not an FTDI chip or a driver record that cannot be read. I'll reword its comment to say exactly that. A zero is a real timer value, so the fallback check has to be timer >= 0 and not timer > 0. is_usb_adapter keeps returning true. A test should open a port whose driver record holds a known value and check that latency_ms returns it, then check that an unreadable record gives 16.